The memory regions no longer promise huge pages, so growing the dense id array now copies the old contents into fresh memory that faults in one 4 KiB page at a time, which is slow on large files. Growth should make the copied part present up front. Growth must also keep the count of dense entries intact.

When an id falls past the dense bound, IdIndex doubles the capacity until the id fits and takes a new zero-filled block from du::AllocateRegions. It copies the old m_capacity entries across, frees the old array with FreeDense, and, if the sparse table is not empty, moves any sparse ids below the new capacity into the array. The allocator header is now du/Regions.h rather than du/HugeRegions.h, and the comments elsewhere no longer promise huge pages, so the memcpy probably takes a fault for every small page it writes. PagePool and SmallBlockAllocBase now prefault ahead of use, and I follow the same pattern here by calling du::Prefault on exactly the bytes about to be copied. I do not prefault the whole new block, because ids may land sparsely in the upper half, and faulting all of it would commit memory the index may never use. When there is no old array, there is nothing to prefault.

FreeDense probably also clears m_denseCount, which would lose the count each time the array grows. I save it before the call and restore it afterwards, so the count survives the swap. A test should insert dense ids across several doublings, mixed with far sparse ids, and check that every lookup still succeeds and that the dense count matches the number inserted.